Translation patterns cannot yet say "one of these registers" or "an immediate that fits in this field". A rule for a RISC-V-style `addi` or `li` has only `<imm>` (any immediate) and plain placeholders, so it matches operands that the target instruction cannot encode. Users want two things. The first is named classes of whole words, defined as `#user NAME=w,w,...` and written in patterns as `<NAME>` or `<NAME` plus digits `>`. The second is bounded immediates, written `<imm:LOW..HIGH>` with either bound optional. Both must hold even after a wildcard, so that rules only fire on operands the output can actually take.

Today `accept_token` treats `<imm>` and number literals through `immediate_test` and `is_number`. It has no notion of a named set of words and no notion of a bound on a value. A pattern like `li <reg>` therefore sees `<reg>` as a plain placeholder that takes any token. The settings and helpers for word classes and range placeholders are being added elsewhere: `word_class_of`, `in_word_class`, `is_range_placeholder`, `range_accepts`, and `range_well_formed`. `accept_token` now checks these two kinds first and returns a verdict straight away. What this test file still lacks is coverage that holds the matcher to the promised semantics, in `MatchWindow.TokenAcceptance`, which already drives pattern and line pairs through the matcher.

I give the test settings a class `reg` with `a0`, `a1`, `zero`, alongside the existing user classes. That lets the new cases sit with the older ones in the same table. Word-class membership is byte-for-byte on the whole token. So `a10` and `a` must both be rejected for `<reg>`, because prefix matching would be the easy mistake. `<reg2>` must resolve to the same class. A name with no class behind it, such as `<regs>`, must fall back to an ordinary placeholder and accept `a10`.

Ranges deliberately refuse immediate-prefixed text such as `#5`, because a prefix may change the base. That is why I do not reuse the `<imm>` path and then compare values. Instead I pin the number syntax itself. Decimal with a sign is accepted, so `+5` and `-2048` pass, and hex `0x7ff` passes. A leading zero (`010`) is rejected because some assemblers read it as octal. Trailing junk (`5x`) and labels are rejected. Both bounds are included, so 2047 and -2048 pass while 2048, -2049 and `0x800` fail.

At the edges, `<imm:..>` must accept the most negative 64-bit value and `0xffffffffffffffff`, but reject a 17-digit hex value beyond 64 bits. An open upper bound with a low of 0 must reject -1. `-0` must sit inside `..0`. A one-point range `1..1` must work, also with digits (`<imm2:...>`). A malformed bound such as `1..x` accepts nothing rather than everything, which is what `range_well_formed` promises.

Interaction with the rest of matching needs pinning too. After `<...>`, both kinds must still check the token: `t0` fails `<reg>`, `8` fails `0..7`, and `7` passes. Binding has to behave as for other placeholders. The same `<reg>` twice must meet the same text, so `a0 a1` fails. Two different placeholders may meet the same text, so `<reg> <reg1>` and `<reg> <a>` both accept `a0 a0`.

Finally, the `TokenAfterWildcardFailsTheRuleOnly` test names its `SectionSettings` variable `classes`. Settings now hold word classes, scratch registers and more, so I rename it to `settings` to match the rest of the file. Its behaviour stays as it is. The settings-reader test elsewhere already covers parsing of `#user NAME=`. This file only needs the matching side.